The gradient tool's options bar has no way to pick the gradient type (linear, radial, square, bi-linear, spiral, conical). To switch, a user has to edit the preset somewhere else. The options bar should offer the six type choices with icons. A choice should change the active preset's type, and the current preset's type should show as selected. A spiral or conical preset of either turn direction should light up the matching button. The Interactive checkbox should be disabled while a gradient is being placed, because the placement mode cannot change mid-placement.

Right now the gradient options come from a plain table entry. GradientRows takes only the tool helper and builds Apply/Cancel, the custom gradient box, a separator, Opacity, Reverse and Interactive. Opacity and Reverse write to the tool and call Update so the preview refreshes. Interactive just writes the flag. After building rows from the table, CreateToolOptionRows sets EditingMessage to the gradient state-changed message for this tool as a special case. Nothing in these rows reads or writes the gradient type, and that is the gap.

The type does not belong to the tool. It belongs to the active preset in the gradient library, so the rows need access to the library. I'll pass Services.GradientLibrary into GradientRows. The table's row signature only takes the helper, so I'll pull Gradient out of Tables() and give it its own branch in CreateToolOptionRows, next to Text and the transform tools. That branch sets RefreshMessages to GradientBoxMessages and keeps the TGradientToolStateChangedMessage editing message. I could widen every table entry's signature instead, but that would touch every tool for one consumer.

There are six buttons, but the enum has eight types: spiral and conical each come in two turn directions. I'll keep a constant array of the six types the buttons set, with SpiralCCW and ConicalAsym as the representatives. GradientButtonOf folds SpiralCW and ConicalSym onto those before looking the type up, and falls back to 0. The reader asks the library for the active item's data and returns button 0 if there is none. The writer gets the active item and calls SetType with the chosen entry. If the tool exists and is in use, it also calls Update so an in-progress placement shows the new type. One consequence: pressing Spiral on a clockwise preset turns it counter-clockwise, because the button always writes its own type. I accept that. The button images are indices 47 to 52, and a separator follows the type row. If no library is supplied, the type row is skipped entirely, so nothing dereferences a null library.

Interactive needs an Enabled predicate that looks at the TOptionRows Editing state. The rows are built before the TOptionRows object exists, so I'll share a pointer cell, a shared_ptr holding a TOptionRows pointer. It starts null and is filled in after make_unique. The predicate treats null as enabled, so it is fine if it runs during construction. The cell could dangle if the rows object dies before the lambdas do. That is probably fine, since the rows object owns the rows and their lambdas, but it is worth keeping in mind. I'll also reorder the rows to put Opacity first, then a separator, then Reverse and Interactive, and reword the preview comment from "edited" to "placed".

Elsewhere, the icons at indices 47–52 must exist in whatever image list ModesRow uses, and someone needs to check that. The type row should also refresh when the active preset changes. That depends on GradientBoxMessages probably already covering library changes, and it needs a look too.

Tests should cover the following. GradientButtonOf maps every enum value, including SpiralCW to button 4 and ConicalSym to button 5. Choosing each button sets the matching type on the active item. The reader returns 0 when there is no active item. A null library leaves no Type row. Interactive is disabled exactly while Editing is true. The editing and refresh messages are still wired for the gradient tool.